When the frame stack fills up at the moment a try is pushing its own frame, the overflow is not reliably caught by the try around it, and the interpreter's stacks may not come back to where that try began. Recursing through try or try/all should give a clean stack-overflow error from the enclosing try, leave the stacks consistent, and let evaluation carry on normally afterwards.

A function like nest, defined as try [nest], fills the frame stack, and the overflow can land at any point in a try's own set-up. If it lands before that try has finished recording its catch point, the try must not claim the error. The error has to go up to the enclosing try, whose set-up did finish, and that try has to unwind the stacks to its recorded depths. I make sure try and try/all only become a catch target once their set-up is complete, and that the unwinding uses what was saved at that point. A partly pushed frame must not leave a half-built record behind.

The test pins this down. Each level of nest pushes five frames, so wrapping the outer try in zero to four parens shifts where the overflow falls, and in turn it hits each of those pushes. I run that for both nest and nest-all, using eval_checking_stacks, which probably also checks that the stacks are restored. Each run must give error! stack-overflow. Then loop 2 [try [nest]] 1 + 1 must still yield 2, which shows that repeated overflows leave nothing broken. The deep native recursion needs platform::run_on_big_stack so that the C stack doesn't run out before the frame stack does. That's why I include core/platform.h and count failures inside the callback.